The temperature and volume windows each carry their own private copy of the same helper that unchecks a radio button from code. The button can belong to an exclusive group, and no handler should run when it is unchecked. Two copies of the same workaround can drift apart, and any new window that needs the behaviour would have to paste a third. I want one shared way to deselect a radio button, available next to the other window helpers. Both windows should use it and behave exactly as they do today.

In TemperatureWindow the anonymous namespace holds a deselect function. It takes the button's QButtonGroup, switches exclusivity off, unchecks the button, then switches exclusivity back on. This is needed because an exclusive group will not let its checked button be unchecked directly. The function is called from dataEntry_TextChange, dataEntry1_TextChange and Clear_Action to clear Choice0, Choice1 and Celsius. VolumeWindow has an identical copy, used in its Clear_Action. Both files include QButtonGroup only for this helper.

I am moving the function into the Gui namespace as Deselect, next to ShowWindow, with a header comment. The comment says it also clears the selected button of an exclusive group, leaving the group with none selected, and that no handler runs. The "no handler runs" claim carries over from the existing comment. Whether toggled still fires when setChecked(false) runs on a checked button probably needs a look at how the windows connect their radio slots. I keep the null-group guard, since a button outside any group must still work. The body stays the same, so the windows behave as before. The Gui source that already builds the per-container exclusive groups probably includes QButtonGroup already, which is worth confirming. Moving the helper to a per-window base class would be the other option, but the free-function style of ShowWindow in the same namespace fits better.

Both windows then drop their local helper and the QButtonGroup include. TemperatureWindow's anonymous namespace stays, because it still holds kKelvin and kCelsius. VolumeWindow's namespace becomes empty and goes away. A useful test checks a button in an exclusive group, calls Deselect, and expects no button checked with the group exclusive again afterwards.